When the Special Characters window is already open but the user has clicked back into the editor, choosing "Insert special characters" again does nothing visible. The window stays behind the main form, and the keyboard stays in the editor. The command should bring the open window to the front with the keyboard in it, and Tab should cycle among the window's own controls, so the user can work it without the mouse.

The menu command ends in TForm::Show. For a window that is still visible, that comes down to ShowWindow with SW_SHOW and an UpdateWindow. SW_SHOW activates a hidden window, but on one that is already shown it changes nothing. So once a click on a character button has handed the focus back to the editor, the second click leaves the foreground and the focus where they are. My fix is in Show itself: when the window is already visible, I call SetForegroundWindow on it before the existing calls. A hidden window keeps the old path, since showing it activates it anyway. This also helps every other modeless form opened through Show, rather than only this one command. The form's remembered active control should then take the focus on activation, but that still needs a look.

The test will open the window, click the character button for 228, and assert that the focus is back in the editor. Then it clicks the command again. It should find the Special Characters window in the foreground and the focus on one of its children. After that it posts a real WM_KEYDOWN for Tab through the application's message loop, so the form's dialog-message handling runs, and checks that the focus stays inside the window. The main form has to be shown and in the foreground first, or the foreground checks mean nothing. The test closes the window at the end.